The set editor can only choose a source, a destination and whether to include subfolders. A set can't be asked to copy soon after its files change as well as on the schedule. Users want a checkbox for that in the editor. The editor's tab order should still follow its layout.

The set editor, formNewSet, lays out the source frame, the destination frame, then the subfolders checkbox, then the OK/Cancel row. Its tab-order test, tabFollowsTheLayout_data, expects the six path widgets, then chkSubfolders (only when there is a folder source, since the greyed-out box takes no focus), then cmdOK, cmdCancel, and back to txtSource. I'm adding a "Copy soon after its files change" checkbox under the subfolders box. It's added to the layout in that place, so the test has to expect it there. In both rows it should come just before cmdOK, and after chkSubfolders in the folder case.

Unlike the subfolders box, this checkbox is never greyed out. So it should take focus even with no source, and the "no source" row should list it too. That is the edge case worth pinning down.

The rest belongs to other tests. accept() has to write a placeholder "False" for subfolders when only "soon" is ticked. The set's save format has to carry the extra field. The sets page has to carry the choice both ways.